When the rules dialog cannot read the rule file or cannot save the rules, the message includes the system's description of the error. That description does not follow the configuration interface's language, so one message box can mix two languages. Other dialogs and boxes that show system error text have the same problem. System error descriptions should appear in the interface's language everywhere the configuration UI shows them, so that messages read consistently.

This file has its own SystemText helper: FromCodePage(FormatSystemMessage(code)).trimmed(). Three places use it. IsRuleFileWhole uses it twice, once with the errno from a failed stat mapped through Win32ErrorFromErrno and once with GetLastError after CVYRMemoryArchive::LoadFromFile fails. OnOK uses it for the IDS_RULES_NOT_SAVED text when store.Save() fails. The same expression is written out by hand in the directory-unreachable text, in CDlgContainerBrowser::ReportFailure and in OpenWithVerb. None of these copies knows which language the interface is using. The formatted text therefore probably comes out in whatever language the system chooses.

I'd rather not add a language choice to each copy. I'll move the formatting into CUiLanguageScope::SystemText, so every caller shares one function that follows the interface language. The language itself is set up by scopes in ConfigureSink, RunGuarded and CVYRMFCException::ReportError. Here I only delete the local helper, include the new header, and call the shared function at the three sites. The error codes passed in stay exactly as they are, and so does the ENOENT case that returns true. I still need to check that the shared function trims the text the same way the local helper did, so the messages keep their shape. In OnOK, GetLastError is still read inside the arg call, as it is now.

Beyond this file, OpenWithVerb has to stop passing ShellExecuteA's return value off as a system error code. It should pass the last error instead, and a shell test should pin that the last error is ERROR_NO_ASSOCIATION along with its English text. A rendered message box using SystemText(ERROR_NO_ASSOCIATION) would show whether the interface language is actually applied.